The round cross-section outline uses a truncated value of pi (3.14159) for its angular step. As a result, a full turn does not close exactly and the outline is slightly lopsided. The outline should close exactly and be as symmetric as the circle it approximates.

Today kRoundStepPi is 3.14159, and a comment says this approximation belongs to the program's behaviour. The angular step of the round outline is probably built from this value as 2·pi/n. With a truncated pi, n steps sum to slightly less than a full turn. The last point does not land back on the first, so the polygon is not exactly symmetric. The neighbouring comment treats the 96-point outline as an inscribed polygon whose area shortfall is about (2 pi / n)^2 / 6, which only holds for a true regular polygon. I'll set kRoundStepPi to std::numbers::pi and include <numbers>, which means the build must be C++20. I keep the named constant rather than inlining pi at each use site, so every caller stays unchanged.

Callers that depended on the old value, for example tests with hard-coded coordinates or areas, probably need updating, and that still needs a look. A test should check that points i and i + n/2 are exact opposites. It should also check that the step times n equals 2·pi within floating tolerance, and that the area stays within 0.1 % of pi·D²/4.